The main window's report commands (panel list, cutting layout, size sheet, drawing sheet) only say "not yet available" and never ask for a file. Users need them to ask where to save, then write the actual xls report for the selected order or window.

Today ReportAvailable returns false for every kind, and ExportReport ignores its path, order ID, window ID and colour arguments. It only calls NotAvailable with the report's name and returns false. The export routines already exist in the reports module, so the missing piece is wiring. I'll have ReportAvailable return true and have ExportReport switch on TReportKind. PanelList and CuttingLayout go by the project ID. SizeSheet and DrawingSheet go by the window ID. The drawing sheet also needs its QColor turned into a kelm::Color built from uint8_t red, green and blue. I'll keep the trailing return false for any kind the switch misses.

A test should run each command on an order with one stored cabinet and one FProCl row. Each should make exactly one save request titled "[Kelm]报表导出" with filter "xls|*.xls". Panels, size and drawing should each write their .xls and show one info message naming the path. The cutting layout writes nothing without a stored layout, and any info it shows must still name the path. Because "Temp.bmp" is written to the program directory, the test should point that directory at its own temp folder first.